A full-text search limited to terms and dates runs slowly when several accounts are searched together. Each account is walked newest first until it alone yields the requested number of matches, or until its history runs out, and only then are the results merged by date and cut to the limit. An account with few or no matches is walked to the end even when other accounts have already supplied plenty of newer hits. The wanted result is unchanged, the newest `limit` matches across all accounts, newest first, but the work should stop as soon as enough matches are found anywhere.

Today `search` takes its fast path when the query has only exact full-text terms and dates, no unread filter, and a non-empty list of accounts. It calls `walk_account` once per account. Each call prepares a date-ordered walk over that account's messages, gathers ids into chunks of 256, asks `matching` which ones the expression hits, and keeps adding summaries until that account has `limit` hits or no rows remain. Then `found` is stable-sorted by date, newest first, and resized to `limit`. The answer is correct, but the cost grows with the number of accounts times the limit. The worst case is a sparse account: it never reaches `limit` on its own, so its whole range is scanned even when the final answer holds none of its messages.

The fix is to run one walk across all accounts in date order. I keep one prepared statement per account that selects both `m.id` and `m.date`, step each once to see whether it has a row, and fill every chunk by repeatedly taking the walk with the greatest current date. The chunk is then in global newest-first order, so the existing loop over `matching` and the summary lookup work unchanged. `found` reaches `limit` exactly when the global newest matches are in hand, so the loop stops for all accounts at once. A simpler route would be to pass a shared counter into `walk_account`, but a per-account walk cannot know whether another account holds newer hits, so it could not stop early without giving wrong results. A k-way merge is the only approach that is both correct and lazy. A heap is not worth it, because the number of accounts is small and a linear scan over the heads is fine.

Some edge cases need care. An account with no rows in range starts with `more` false and is never picked. When every walk runs dry partway through a chunk, the outer flag turns false and that last partial chunk is still matched. If the walks run out exactly at a chunk boundary, the next pass builds an empty chunk, so I need to check that `matching` copes with an empty id list. For equal dates, the strict `>` keeps the earlier account in the list, which matches what the stable sort gave before. Several statements stay open on one connection at the same time, so these must come from `prepare` and not the shared cache.

In the caller, the stable sort goes away because the output is already ordered. The resize can stay as a guard. The benchmark reports the longest single call with local_uids calls left out, so the merged walk should probably show up there as a shorter search call. That still needs a look once it runs.

A test should use several accounts whose matching messages are interleaved in date, with a limit smaller than the total. It should check that exactly the newest `limit` come back, newest first, across accounts. It should also cover an account with no matches, an account with no messages in range, lower and upper date bounds, totals that fall on a multiple of 256, and equal dates across accounts keeping account order.